The thumbnail cache always holds up to 64 MB of images, however small the cells are. That is far more memory than 256-pixel cells need. It should keep little by default, but when large cells are on screen it must still hold all the cells in view. Otherwise scrolling keeps regenerating them.

ThumbnailStore is built with a fixed DefaultBudget of 64 MB, and its cache's maxCost never changes after construction. The old comment sized that number for 512-pixel cells at a screen ratio of 2, about 2.8 MB a cell. So at 256 pixels, roughly 190 KB a cell, most of the budget sits unused and the program holds far more than it needs. I lower the default to 16 MB, which still covers two screens of 256-pixel cells, about 85 cells. I also add setBudget so the store can be resized at run time. It sets the cache's max cost to at least 1, so the least recently drawn images are dropped until the rest fit.

I do not raise the constant again, because that would bring back the waste. Instead ThumbnailGrid::schedule sets the budget each time it plans. It takes the larger of the default and the wanted rows' bytes (side × side × 4 each) plus a quarter more. That way one screen's cells always fit and do not evict each other. A store test should pin down that lowering the budget to two images keeps "a" and "d", leaves two entries, and reports the new budget.